The same plain-name check for library books is copied in several places, and the import copy has drifted: it does not refuse a name containing a NUL character. Every place should apply one rule. Also, when a book cannot be removed because no aside folder can be made, the error should say which book.

Today the plain-name rule appears in two forms. The view controller and the leftover recovery code each keep a private copy in an anonymous namespace. That copy refuses empty, ".", "..", any '/' and any '\0'. `unpackIntoLibrary` repeats the rule inline and skips the '\0' test. Private copies are how that drift happened, so I want one definition. `removeLibraryItem` is a reasonable shared home because the view controller already includes its header. The function goes there, outside any namespace, and needs a declaration in removeLibraryItem.h. The recovery and unpack files then include that header. The view controller and recovery copies go away.

In `removeLibraryItem`, a failed `WorkFolder::create` currently returns its error as is, so the caller never learns which book was involved. I wrap it in a message that names the quoted path, followed by "cannot be put aside:" and the original description.

Tests should check that the shared check rejects each bad form, and that import now refuses a name containing '\0'.